The test helper header, the one with the outcome record and the class that runs a spawned process, still spells its members in lower case: code, out, err, pid(), finish(). The rest of the project capitalises names, for example ListEntry's Name and Displayable. The temporary-directory type's accessor is now Path(), not path(), so this header has to use the new spelling as well. The aim is one naming style across the helpers and the tests that call them. Test writers should be able to guess a member's name without checking which file it is in. Behaviour does not change.

This header defines Outcome, which holds the exit code and the captured stdout and stderr of a run. It also defines Running. Running spawns a program with stdin from /dev/null and with stdout and stderr redirected into files inside a TempDir. finish() waits for the process and reads those files back. Vxpack and Shell wrap it in a single call. All of these members are lower-case: Outcome's code/out/err, Running's pid(), finish(), and the private outPath()/errPath(). The header also calls capture_.path(). Since TempDir's accessor is being renamed to Path(), that call will stop compiling unless it changes too. That alone forces edits here, and it is a good moment to bring the whole header into line.

I am renaming the public data members to Code, Out and Err, and the methods to Pid(), Finish(), OutPath() and ErrPath(). Trailing-underscore private fields like pid_ and capture_ stay as they are, because that convention applies to data members, not accessors. Helper free functions such as Utf8, ReadText, Has, Vxpack and Shell already begin with capitals, so they stay as they are. I considered keeping the lower-case forms as aliases for a transition. I decided against it. The tests are all in the repository, every caller can be updated at once, and aliases would leave the mixed style in place.

Every caller has to change at the same time. The CLI round-trip test reads created.Code and tested.Err. The link-extraction test reads extracted.Code and extracted.Err and builds its paths from work.Path(). Other test files that use Running directly probably call pid() or finish() as well, so I need to search the whole test tree for those names. Structs local to the tests should follow the same style: PlantedLink's fields and the Inputs fixture's Dir member. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P reads param.param.Name, so it must follow the rename. In the extraction code, PlannedEntry, Plan and the helpers Label and EntryRange get the same treatment.

No new test is needed, because behaviour should not change. The key point is that the destructor still calls Finish() only when pid_ > 0, and Finish still sets pid_ to -1. That keeps the wait from running twice. The existing suite compiling and passing unchanged is the evidence I want. That includes the symlink cases without --overwrite still expecting exit code 1 and the "already exists (use --overwrite to replace it)" message.